When a run is started with a quality-control file (SPQCFILE) and an exclusions file (QCEXCLUSIONS), the results join does not write a real dump of the problem's values. What is wanted is for each step to write the current variables, sorted under a labelled heading, and for free text lines to go to the same file. Names matching an exclusion must never appear, even after the problem is rebuilt. Nothing should be written once the mode is "Clean".

SimRunResultsJoin already sits between the problem manager and the results manager and handles step snapshots. It does not yet implement the dump hooks: opening the file, loading exclusions, writing values and lines, and closing. The run steps can ask for a quality-control dump, but nothing produces the value table. ValueDumpFile can already write tables and sensitivities, but it reads through a ResultModel. The join has no such model over the live DAESProblem.

I'll declare the six overrides and add a private nested DumpModel. It looks up each variable again on every read and renews its places and generation when GetCurrentProblem changes, so it never holds entries from a problem that has gone away. Wrapping SimResultsMgr's own model is an option, but it probably isn't tied to the current problem's table. The ValueDumpFile is created lazily through Dump(), under dump_lock_, because steps write from the run thread while lines and closing come from the server thread. The exclusions are copied into dump_excluded_ when the dump first writes. A rebuild frees the loaded exclusions, so the dump has to keep its own copy. ValueDumpFile also needs WriteLine and a static ReadExclusions that drops CR, trailing blanks and blank lines.

The test should check the exact file text: the "first run" line, then a table sorted by name. The tiny value should show as 0, and the flagged variable should carry a "?" marker. The excluded "hidden" must not appear. After a rebuild that adds A.never, it still must not appear. After "Clean", the file must stay unchanged. A separate test should confirm that an unreadable exclusions file is reported and the dump still goes on.